When a unit is unplugged and plugged back in before the next rescan, it stays dead. This happens when bus changes are merged, and also when a unit re-announces itself after a band change. The HAL still lists it, but its control channel is stale and is never reopened. A unit whose channel failed to open when it was first added also stays unusable forever. A rescan should leave every listed, present unit reachable through a working channel on its current interface. If that unit was the open one, it should be opened again from scratch.

Right now rescan collects the units on the bus into noted and checks each one against list.units with a boolean `listed` lambda that matches on serial and isStudio. A match is skipped outright. That is the bug: "already listed" does not mean "channel alive". A unit that left and came back between rescans keeps a record whose channel died with the old interface. A unit whose channel Open failed at add time never gets another attempt. Nothing here recovers either case.

I'll change `listed` to return the matching UnitRecord pointer instead of a bool. For each match I'll call a new member, reviveChannel(record, unit.index, *set), which I'll also declare in the header with a forward declaration of DeviceInfoSet. If the channel is open, I probe it with IOCTL_VHPD_GET_DEVICE_FLAGS. A zero return means it's healthy and I leave it alone. Otherwise I close it. Probing beats always reopening, because reopening a healthy channel on every rescan would disturb units that are fine. Then I log the return. If the record's serial equals serial_ (the currently open unit), I call Close(). The unit may have changed while away, so the next reopen attempt should redo rate agreement rather than trust old state. Finally I open the channel against the present index and set. If that fails, I just retry at the next rescan.

Tests should cover three cases: a healthy channel is untouched, a stale channel is reopened, and a never-opened channel gets opened. They should also check that reviving the open unit closes the HAL, and that a failed open is retried on the following rescan.